Under an X11 window manager that does not announce window frames in _NET_FRAME_EXTENTS, such as twm, the main window does not reliably start where it was left. A window manager that reads the size hints late can ask the user to place the window by hand. Moves can also land a frame's width or a border's width off, so the stored position creeps from one start to the next. The window should open, unattended, exactly where its client area was at the last quit, with or without a frame announcement, and without the program writing properties that belong to the window manager.

Today the X11 probe covers window managers that do not announce frames by doing the announcing itself. In `allowForFrame` it writes `_NET_FRAME_EXTENTS` onto the client window, built from the displacement and the last measured frame (`lastFrame`), so that JUCE reads it and offsets its moves. A `published` flag records that this was done. Once it is set, `look()` stops taking the frame from `readAnnouncedFrame`, because the value there is our own. That property belongs to the window manager, and the trick never addresses two other problems.

The first problem shows up before the window is mapped. JUCE rewrites the WM_NORMAL_HINTS whenever it hears that the window moved, and it leaves out the position it asked for. A window manager that reads the hints at map time, twm in particular, then sees no USPosition or PPosition and lets the user place the window interactively. So while the client is not viewable, I restore the position into the hints. I read the current hints (flags count as zero if the read fails), leave them alone if a position flag is already set, and otherwise add USPosition and USSize with the geometry from `XGetGeometry`. This keeps the size limits JUCE wrote and flushes. `look()` still returns nothing in that state.

The second problem is that a window can be viewable before it is reparented. Its top-level ancestor is then itself, and the probe reads that as "no frame". I only want to believe that when no window manager runs. I can tell by checking whether anyone holds `SubstructureRedirectMask` on the root, through its `all_event_masks`. Under a window manager, or if the root is unknown, a client that is still its own top level counts as not placed yet.

With the property trick gone, the frame correction moves into `FramedPlacement`. There, a move asks for the target shifted by the negated displacement when JUCE does not know the frame, and a small landing error is learned and corrected on the next move. So the probe no longer needs `allowForFrame`, `lastFrame` or `published`. It always prefers the announced frame when one exists. Instead of `movesAllowForFrame` it reports two facts. `frameKnown` means JUCE knows a non-zero frame, or there is none to allow for. `frameAnnounced` means the window manager lists `_NET_FRAME_EXTENTS` as supported. With these, placement can wait briefly when the frame will be announced and correct for it when it will not. The interface declaration and its other platform implementations have to lose `allowForFrame` and rename the field, and the error-trap helper loses `sawError` because nothing needs it.

Edge cases: hints that already carry a position must stay untouched, or I would override the user's or JUCE's real request. The hint fix only runs while the window is unmapped, so it cannot fight the window manager after placement. And a desktop with no window manager at all must still report an empty frame right away rather than waiting forever.

The test should start the program repeatedly under a real window manager that does not announce frames. It should check that the client area lands where it was left each time, with no creep and no interactive placement step, and again after a simulated user move. Reading the frame's outer bounds from the X server's window tree lets the test move the frame the way a drag would.